When a packed program carries its own Java runtime, a launch cannot tell whether this system has the libraries that runtime needs just to start, such as zlib or the C++ runtime, or the symbol versions it needs of them. Launches should check for these up front and name what is missing. Libraries that only some programs load, like display or sound libraries, should be left out.

Today measureRuntimeImage records the architecture, the interpreter, the glibc floor, each file's glibc need, and every system library any file of the image needs. That last list is too broad to check at launch, because it includes libraries like libGL that only some programs load. What every launch loads is bin/java, libjli, any libjvm.so, and libjava, libjimage, libzip, libnio, libnet and libverify. I will start from those files and follow their needs through the image, matching a file by its base name and also by its soname. Each system library I reach gets collected with the symbol versions asked of it, merged into sorted sets. glibc libraries are skipped because the floor already covers them.

The header comment has to describe startLibraries, and the entry format probably gains start-library lines. Tests should pin down that Debian's JDK yields exactly libgcc_s, libstdc++ (with CXXABI_1.3) and libz, and that Temurin yields none.